The logger holds only a raw pointer to its clock. A record written late, during exit or by a task that outlives whoever set the clock, can read a clock that is already destroyed. The logger should keep any clock it is given alive, and passing null should still restore the system clock.

Today `Logger` stores a `const Clock* clock_`. It defaults to `&SystemClock::Instance()`, and `SetClock` falls back to that same pointer when it gets null. Nothing ties the clock's lifetime to the logger. So a caller that sets, say, a `ManualClock` and then destroys it leaves the logger pointing at freed memory. The system clock has the same problem at exit, because it is a function-local static that gets destroyed. I'm changing `clock_` and the `SetClock` parameter to `std::shared_ptr<const Clock>` so the logger shares ownership. For the system clock I wrap the instance in a shared_ptr with a no-op deleter and heap-allocate that wrapper so it is never destroyed. I'm also making `SystemClock::Instance()` leak its object, so the wrapper never dangles.

Inside `SetClock` I resolve the null fallback before taking `mu_`, then swap the new clock into place. The old clock ends up in the parameter and is released after the lock is dropped, so no clock destructor runs while the lock is held. Every caller of `SetClock` needs a look, because raw pointers no longer convert. A test should destroy the caller's handle after `SetClock`, log, and check the time comes from that clock. It should also check that passing null logs with the system clock.